The program tests that run two or three copies of the program at once repeat the same steps by hand for every copy. Each copy is started with its output in a file, the test waits for "loaded preferences:", sends SIGTERM and checks that the copy ended with an exit code. The copies are nearly identical, so the tests are long and the point of each is hard to see. Anyone adding a test of several runs has to copy the pattern again. I want these steps written once, with the tests checking exactly what they check today.

Two tests, ASecondInstanceNeverWipesTheLogOfTheFirst and ASecondRunOpensBesideTheFirstWhateverItsCameras, start copies of the program with spawnProgram({}, env, out, out). Standard output and standard error both go to the same file. Each test then waits with zeltest::waitUntil until that file contains "loaded preferences:", which is the sign the window has read its preferences. At the end it sends kill(pid, SIGTERM) and expects WIFEXITED on waitForExit(pid, "after SIGTERM"), streaming the file's text as the failure message. The second test does this three times, so the whole block appears five times across the two tests.

A single helper that starts, waits and quits would not work. The first run has to stay alive while the second starts and quits, because that overlap is the thing both tests are about. So I split the pattern in two. One helper takes the environment and the output path, starts the program, waits for the marker and returns the pid. The other takes a pid and the same output path, sends SIGTERM and makes the exit check. Where a run has to coexist with nothing the test does in between, I can write the quit of a fresh start as one nested expression. The argument is evaluated before the call, so the second run still starts fully before it is told to quit. The order stays the same as today: second quits, then first. The third run in the beside test starts only after both are gone, so it is still alone.

I considered an RAII guard, like the scoped FileSteps class used in the device tests, that would kill the child in its destructor. It fits badly here. The tests read the output files after the runs have ended, and the order of quitting matters. Making an EXPECT in a destructor is also awkward. Plain functions keep the order visible where it matters.

The helpers keep EXPECT_TRUE and do not switch to ASSERT. A copy that dies from the signal instead of exiting should still let the test go on to its log and output checks, as it does now. I keep readFile(out) as the failure message. The reported source line will now point inside the helper, so the output text is what tells which run failed. Passing the same path to both helpers keeps that text tied to the right copy. The wait keeps its current behaviour: if the marker never appears, waitUntil probably fails or times out on its own, as before.

Nothing else in the file needs to move. emptyHome, waitForExit and the log-wiping checks stay as they are. In the first test, the lambda that counts lines in the log and the checks for zero bytes run after both copies have quit, as they do now. The helpers sit after waitForExit because one of them uses it.

The tests themselves are the check. After the rewrite they must still show four things. The shared log holds no zero bytes after two overlapping runs. Only the second run's output has "the window opens beside another run's, at (68, 68)". The first run's output never mentions "beside another run". A third run after both have ended does not mention it either. Each copy must still end with an exit code after SIGTERM.